The tests hand the window services a bare mixer pointer, so music setup is done inside the window. Tests can neither control the music system nor swap out the synthesizer library. The music startup test and the others should give the window its music from outside, with a lifetime the test owns.

Today startsWithBadMusic builds an AudioEngine and passes &audio.mixer() straight into testServices, so the window probably creates its music machinery internally from that mixer. The services are apparently changing to take a music system by reference instead of a mixer pointer. This test therefore has to build one itself with testMusic(&audio.mixer()) and hand *music to testServices. I keep it in a const unique_ptr local, declared after audio and before the window. That way it outlives the window and dies before the engine, because locals are destroyed in reverse order.

Fixture-based tests will get the same ordering through an explicit reset of the music between the window and the audio. The bad-music expectations stay put: one box, named errorBox, with the expected text, and no window shown before it.